In deep dives, the plan that puts points near the last view's slowest orbits first misses some of them. The cut for "slow" is 1/256 of the last cap. Near the set, interior points are often proven well below that cut, yet their neighbours in the next view may run far longer. Those points then wait with the ordinary rows and hold the drawing up. Deep views should count such orbits as slow. Shallower views should behave as they do now.

PlanApartPoints now treats a point as slow when its last_work is at least last.cap / kSlowShareInverse, which is 1/256 of the last cap. Its neighbours in the next view then go first. The catch is that the kernel's Taylor traps prove slow interior points soon after they are tried. So deep in the set, a point next to a very long orbit can be settled in a small fraction of the cap. It stays under the 1/256 cut even though the area around it is expensive in the next view. I could lower the share itself, but that would widen the cut at every depth and pull in too many points where the cap is large.

Instead I'll cap the threshold: slow becomes the smaller of the cap's 256th and 2^20 (kSlowAtMost). Views whose 256th is at most 2^20 behave exactly as before, so only the deep ones change. The header comment needs the same "or 2^20 where that is less" wording. For a test, I plan from Dive(25) to Dive(26) with work of one orbit at 2^20 + 1 and another at 2^20 − 1. Only the first should count, giving nine points. The existing shallow case stays as it is.